Text from a file can still control the terminal in two ways. A lone byte in the range 0x80–0x9F that is not part of a valid UTF-8 character passes through unchanged, and on an 8-bit terminal it acts as a C1 control (0x9B starts an escape sequence). Failure reports are only cleaned when they go to the terminal, and a line end inside a file name still splits the report. Interrupting a run while a file is being rewritten leaves the half-written new file on disk. File-derived text should be shown the same way wherever it appears, and an interrupt should leave no stray file.

Today the console implementation holds a template, ShowText, that hides control bytes. It drops NUL. Every other byte from 0x00 to 0x1F, plus 0x7F and the two-byte C1 sequences C2 80 to C2 9F, becomes one kControlSubstitute, which is declared in this header. Any other byte passes as it is. So a stray 0x9B outside UTF-8 reaches the terminal raw, and the existing test even treats that as intended. StreamConsole::WriteReport ran the report through ShowText with line ends kept, but only when both the console and stderr are a terminal. A newline inside a file name therefore still starts a fake line in the report, and a report that is not sent to the terminal is not cleaned at all.

I want the rules in one shared place that both the console and FailureReport::Text can use. Text then cleans each line and each routine name on its own, so a line end inside a name becomes a substitute while the report's own line breaks stay. The report is already clean wherever it goes, and WriteReport only has to make sure it starts at column 1. That means kControlSubstitute moves out of this header, and the header includes the new one, since its comments still refer to the substitute and to ShowText. The console passes a setting that drops NUL bytes. The documentation for MakeTerminalConsole also has to mention the new rule for stray bytes and the signal path, which now calls RemovePendingFile so that a rewrite interrupted before its rename leaves no new file behind.

The hard part is telling stray bytes apart from UTF-8 continuation bytes. E2 94 80 must pass untouched, while the same 0x80 standing alone becomes "?". A lone C2 still passes, and C2 NUL 9B is still one "?". The tests should pin down "A\x9b2J" becoming "A?2J", a UTF-8 run followed by a stray 0x9B, and report text with a newline inside a file name.